The server reads the ship-for-sale order by hand: a local 36-byte size check plus raw reads at fixed offsets for guild, slot and unit id. The client builds the same message with its own byte-poking code. Both sides should use one shared description of the ship-offer message, so the layout is defined in one place and the server cannot drift from what clients send. The accept/reject behaviour must stay as it is.

Today SrvPostShipOffer rejects anything shorter than its local kOfferSize of 36 as kTooShort. It then compares ReadU16 at 8 with chapter >> 3 and packet[10] with chapter & 7. Finally it looks up the unit through ReadU32 at 12. The packet header now describes message 460 as a u16 guild at 8, a u16 slot at 10, a u32 unit id at 12, a u8 class at 16 and four u32 prices from 20, with a Build/Parse pair. So I parse into that struct and drop the local constant. A failed Parse still maps to kTooShort, because Parse only fails when the image is shorter than kShipOfferPostedSize.

One subtlety: the old slot check read only the byte at 10. The struct reads a u16, so a nonzero high byte would start failing the check. To keep the board's reading, I compare static_cast<std::uint8_t>(offer.slot) and note that in a comment. Guild was already read as a u16, so that comparison is unchanged. The guild's PostShipOffer still receives the raw packet. The client builder and the server's offer notices switch to the same struct. Tests should pin down that a 35-byte packet gets kTooShort, that a slot with a nonzero high byte is still accepted, and that a mismatched guild gets kNotOwner.